The soft-rule penalties in the improvement phase behave badly on instances with time windows or length limits. The weights adapt toward a share of feasible routes, not a share of feasible solutions. One broken route can spoil a candidate while most routes look fine, so the weights stay too low and the search drifts among infeasible solutions. Construction can also place a missing target where it breaks a rule, even when a rule-keeping spot exists. The phase should find and keep feasible solutions more reliably, with `target_feasible` meaning the share of whole candidates that keep every rule.

Today `RecordFeasibility` walks the routes of each candidate and counts every non-empty route whose charge exists. `AdaptPenalties` then compares the share of those routes without warp or excess against `target_feasible`. That ratio measures the wrong thing. A candidate with twenty clean routes and one badly warped route adds twenty good samples and one bad one, so the weights see mostly feasibility while the candidate is useless as a best solution. I will count candidates instead. A candidate counts as without warp only if no route has positive `time_warp`, and the same holds for excess. `candidates_seen_` goes up once per call. The members, the reset in `Prepare`, the reset in `AdaptPenalties`, and the header comment on `target_feasible` all move to candidate wording. The per-candidate ratio is stricter, so I also raise `initial_penalty` from 10 to 100. That way early candidates are not drowned in violations before the first adaptation.

The new loop drops the old skip of empty routes and of routes whose charge does not exist. For empty routes this is fine if their charge fields sit at zero, which is probably true. I still need to check what `RouteCharge` holds when `exists()` is false, so such routes do not falsely mark a candidate as warped.

Construction currently sets the penalties to `Scaled(penalties_, kConstructionFactor)` and inserts everything in one pass. It relies on that factor to make any rule-keeping spot beat any rule-breaking one. With finite weights that is not guaranteed: a far feasible spot can lose to a near spot that breaks a window slightly. I will split construction into two passes. The first runs `FarthestFirstInsertion` or `RegretInsertion` under default `Penalties{}`, which I expect to treat broken rules as inadmissible. I need to confirm that `Penalties{}` prices violations that way, since the new comment depends on it. Whatever stays unassigned then goes in one target at a time under the scaled weights. It uses `NearInsertion` when neighbour-limited and `CheapestInsertion` otherwise, and inserts only when `spot.route >= 0`. I iterate over a copy of `unassigned()`, because `InsertAt` changes it. `CollectUnassigned` runs afterwards so that targets with no spot at all are still tracked. The local search then repairs what broke. I considered simply raising `kConstructionFactor`, but that changes the scale without guaranteeing the ordering. An explicit feasible-first pass does guarantee it.

In `Descend` the repair step currently gathers customers from routes that are not `feasible()` and reruns the search from them under `kRepairFactor`. If that list is empty it returns without repairing, even though `s.feasible()` said the solution is infeasible. I will reuse the original `seeds`. This keeps the repair in the same neighbourhood the descent just explored and removes the extra scan. It also means that, presumably, an empty seed list still means a full search. The coin flip with `rng_.Below(2)` and the penalty restore afterwards stay as they are.

The timing blocks added for `RouteBuilder` are a separate speed-up, but they make windowed evaluation cheaper. That helps the extra insertion pass and repeated repair runs.

Tests should cover the following. A small windowed instance where one target has a cheap rule-breaking spot and a dearer rule-keeping spot should end construction in the rule-keeping spot. A target with no feasible spot should still be inserted in the second pass, or stay unassigned if no spot is found at all. For a candidate with one warped route among several clean ones, the adaptation counters should record it as a candidate with warp, and the time-warp weight should rise when such candidates dominate. `Prepare` should reset all three counters.